When the service journal accepts a write's intent but then cannot take its outcome, for example because the disk fills up between the two lines, nothing tells the user. The outcome is silently lost and the journal keeps an unfinished entry with no explanation. This failure should be reported the same way as an intent that cannot be recorded: one error message, shown once, while the device write itself goes ahead and the command's exit status does not change. Without it, the user cannot tell why the journal shows a write as unfinished.

Today JournalWriteIntent records the intent, and only when the returned id is 0 does it ask the journal's TakeFailure and show kJournalFailed under kErrorTitle. JournalWriteOutcome has no Display at all. It returns early when there is no journal or the id is 0, calls RecordOutcome, and ignores whatever failure the journal keeps. So a full disk after a successful intent goes unreported, and the journal is left with an entry that never finishes.

I'll move the check into a small helper in an anonymous namespace. It takes the journal and the display and shows the message whenever TakeFailure returns something non-empty. Both functions will call it. That means JournalWriteOutcome needs a Display parameter. The declaration and its comment change with it, and so do the calls in JournalledWriteExchange and JournalledSaveFlash. Any other callers in the project probably need the same update and still need a look. In the intent path I'm dropping the id == 0 condition and relying on TakeFailure alone. The journal is what knows whether something failed, and since the existing test expects a single report, taking the failure presumably clears it, which is what gives "once". When the intent already failed, the id is 0 and the outcome path returns before recording, so there is no second message. The message is only a notice: the write and its return value are untouched.

A test should make the disk fill partway through the outcome. A file-size limit of the intent line's length plus the newline plus a few bytes does that. Then it should run a step that writes. It should check that the exit status is 0, the device accepted exactly one write, stderr mentions the journal path exactly once, and the journal parses to one entry that is not finished.